The AppDelegate header doesn't follow the project's formatting rules. It has a stray double blank line after the includes, access specifiers sit flush left, and the MenuEntry struct has its opening brace on the same line. Bring it into line with the house style so automated format checks stay quiet and diffs stay clean.

This header declares AppDelegate, a QObject with Q_OBJECT, a nested MenuEntry struct describing tray-menu lines, and some private helpers such as setUpTrayIcon and rebuildMenu. Its layout drifts from the style the formatter presumably enforces. There are two blank lines between the standard includes and the forward declarations. The public and private labels are at column zero. MenuEntry's opening brace sits on the same line as the struct name. None of this affects compilation or behaviour. It matters because a formatter pass or CI check would flag the file, and later real edits would carry unrelated whitespace noise.

The change is whitespace only. It drops the extra blank line, indents the access specifiers by two spaces, and moves MenuEntry's brace onto its own line. Declarations, the Action enum and the comments stay untouched, so no other file needs adjusting and no behavioural test applies. The one thing to confirm is that running the project's formatter over the file afterwards produces no further changes. Other headers probably share the same drift and may need a look.